Today a Free Pascal program can only be started in an external terminal window. When no terminal emulator is installed, a console program's output goes nowhere. Users need a per-project choice, offered in Set Run Parameters and kept in the project's options file, to run the program in the IDE's Output panel instead.

The options file's Load reads only CompileMode, RunDirectory and Parameters, and Save writes those and nothing more. So a per-project choice to run in the Output panel has nowhere to live. I am adding an InOutputPanel flag stored as an OutputPanel key under Run. Load treats only "1" as on and anything else, including a missing key, as off. I could write the key unconditionally, but that would put a new line into every existing options file the moment it is saved. So Save writes the key only when the flag is set or when the key is already in the file. Once a user has turned it on, switching it back off writes OutputPanel=0 instead of dropping the key.

The test for this file has to cover each part of that rule. A fresh load gives false and writes no OutputPanel key. Setting the flag and saving survives a reload. Clearing it afterwards leaves "\nOutputPanel=0\n" in the file, and that value reads back as false. Outside this file, the dialog needs a checkbox and must grow from 200 to 228 pixels tall, and the main form has to route the run to the panel.